The printer setup dialog's PDF file box is still a plain line edit. Like other plain boxes in the dialogs, it takes in pasted or dropped text with control characters and line or paragraph separators. It should refuse them the way the dialogs' limited boxes already do, with a beep, so that a file name cannot carry stray characters.

Today the PDF file box in PrinterSetupDlg is a QLineEdit. Only the platform's own handling decides what a paste or drop puts in it. LimitedLineEdit, declared in display/dialogs/DialogEdits.h, already does the work: it keeps only the part before a line end, and it refuses other control characters but the tab with one beep. The test is being widened so that it also expects refusal of next-line, line-separator and paragraph-separator, with or without a code page. So I switch FileText's declaration in this header to LimitedLineEdit and include DialogEdits.h. Its construction in the dialog's source changes to match. I keep setPlaceholderText as it is.

I move the other plain boxes along with it: the fixed-value, Schott and Sellmeier fields in RefSetDlg, and the min/max fields in the other settings dialog. That way every dialog judges incoming text the same way. The tests now include these dialogs' headers. A test should probably also pin the file box refusing a separator with one beep. I set no code page here, and the widened case covers that.